The blue world's second visit replays exactly the theme of its first visit, so the return sounds like a repeat instead of a development. The first visit also runs its full groove right up to the cut into the boxes, so that cut has no lead-in and lands flat. I want the second visit to open on a new, contrasting melodic idea before the familiar second half of the theme returns. I want the first visit to clear out its low end just before the boxes and fall into them with a fill, so the boxes' downbeat hits with weight.

Right now `Blue` plays the same `kTheme` lines in both visits. The lead plays from the start, and the octave voice comes in from bar 4 in the first visit and from the top in the second. The groove loop and `Bass` run to `groove`, which is 32 in the first visit and `BreakdownBeat` (24) in the second. So the first visit keeps kick and bass going right into the boxes. The chord stabs every second beat from beat 8 also stop at `groove`. The four big-word hits are an inline loop after the chord-stab loop, just before the partial bar.

For the second visit I'll write a four-bar answer figure over the first half of the theme's chords, Am F C G. It is syncopated eighths that climb toward the chord's top and fall back, sequenced down. I'd rather not write out a whole second eight-line melody, because that would copy the theme's second half and the two could drift apart. Instead I copy `kTheme` into a local `Lines` and, when `second` is set, overwrite its first four lines with the answer using `std::copy`. Bars 4 to 7 stay the theme. Both the lead and the octave voice then read that local `melody`, so in the second visit the answer is doubled at the octave from the start, the way the theme is doubled today. I still need to check that `<algorithm>` is included and that `Lines` has at least four slots, which it should since the theme has eight.

For the first visit's drop, the simplest move is to let `groove` be a new `FillBeat` of 30 instead of 32. The groove loop, `Bass` and the stab loop already stop at `groove`, so kick, bass and the beat-30 stab all leave together with no new branching. Over the gap I'll put four toms falling half a beat apart from beat 30, each with a snare that gets louder. The last hit sits on beat 31.5, so the boxes' downbeat stays clear. A soft riser starts two beats earlier. The tom pitches (MIDI 50 down to 43, if that argument is a note number) should sit above the sub band, so the drop stays clean under 90 Hz. That is probably right, but I'll confirm against the measurement. This goes in the `else` of the existing `second` branch, as its own `FillIntoBoxes` function. While I'm there I'll pull the big-word loop out into `BigWords`, keeping its behaviour and its comment about the second slot being offset 0.185 s from the grid. That keeps `Blue` readable now that it has grown.

Edge cases: the second visit's breakdown is untouched. Its first bar still carries whatever melody sits there, which is still the theme's second half, because the answer only replaces the first four bars. The partial-bar kick and tom from beat 32 only apply when the slot has more than 32 beats, so the first visit's fill doesn't collide with them. The level table's comment for the second blue world should now say it opens on the answer, not that it has a second voice. The title cards' riser also comes down a little, from 0.2 to 0.16, so it doesn't poke out after the mix's loudness and tilt changes.

For the test, the drop should be measured, not just listened to. Around the box cut, the energy under 90 Hz over the 0.8 s before the cut should be at least 12 dB below the preceding 1.6 s of groove. The boxes after the cut should bring it back to within 3 dB of the groove. Those two bounds pin down both the dropout and its return. The existing loudness and true-peak tests should still pass with the new material in the second visit.